In RecoverItem, the "failed to rename" log message and the Retry result are written out in full in two places. One is the case where the new name is already held by the same file under a second name. The other is where the file is not found under the new name after the rename. The wording and the retry behaviour can drift apart if only one copy gets edited. I want both failure paths to share one definition, so they always log the same text and leave the item queued for the next pass.

RecoverItem has two failure exits that do exactly the same thing. Each formats "failed to rename '%.200s' to '%.200s'" with item.target and newName into LogString, calls WriteLog, and returns Outcome::Retry. The first exit is hit when newName is taken by this same file through another link. The second is hit after TAP_Hdd_Rename, when StatInZorvane on newName fails or its st_ino differs from item.inode. I plan a small file-local helper that takes the item and the new name, logs the message and returns Retry. Both sites then become a single return of that helper. The post-rename check also loses its braces and stays a plain if. I prefer a helper over folding the two checks into one branch. The two conditions are far apart and each has its own comment explaining why it means failure, and merging them would tangle that logic.

The helper has to sit above RecoverItem, next to LogPassedOver. The format string, the %.200s bounds and the argument order must stay the same, so the log output does not change. Success and "already done" paths are untouched. A test should make each failure path happen and check two things: the log line is identical in both cases, and the result is Retry. A rename that succeeds should still log "recovered" and return Renamed.